Runs with many emission sources spend too much time on schedule bookkeeping. At each step, and at every switch of any source, every source's on/off schedule is looked up again from its cycle times. Every source slot is also walked, even those whose model can never matter to the check in hand. Results must stay exactly the same.

Today StepSources::Schedule calls ScheduleForStep, which calls ScheduleAt for each source slot. SwitchesOnlyInTime loops over every room and slot, checks ModelOf, skips the cubic-fit and Polyfit ones, and calls ScheduleAt again. Limit also walks every slot and tests the model inside the loop. Most sources switch only a few times a run, so nearly all of these look-ups return what the previous one did. I keep, per (room, slot), a mutable window of times around the last look-up over which the schedule cannot change. I bound it by the on/off times that CycleInForce compares against in the period found, and keep it off the period's ends by a relative margin so that the floor of t over period cannot round into the neighbouring period. The window is half-open at `to` and is tested at t0 + kSameTime, as the look-up is. A zero period and a source with no cycles need care.

I also fix the model-dependent slot lists once in the constructor. limiting_ holds the cubic-fit sources plus the held ones with r >= 1. not_in_time_ holds those neither cubic-fit nor Polyfit. The loops then iterate those lists only. ScheduleForStep gets an overload that takes a schedule already looked up. A test should pin down that the windowed ScheduleAt matches the plain one at, just before, and just after every on/off time and across period boundaries, including large t.